This SDK source file does not match the project's current formatting rules. Running the formatter over it rewraps several function signatures, error-message stream expressions, `CallWithRetry` calls and a debug log in the swap-in path. A format check therefore flags the file, and unrelated edits pick up whitespace noise. I want the file to come out unchanged when the formatter runs, consistent with the rest of the tree being reformatted, so reviews show only real changes. Behaviour, log text and error codes must stay exactly as they are.

Right now the file wraps several lines earlier than the formatter's column limit requires. `BmCreateNamespace` has its signature split across two lines even though it fits on one. In `BmAlloc`, the invalid-parameter message is broken before `", token is null?"`. `BmExpand` and `BmFree` pass their retry message and lambda to `CallWithRetry` as two aligned arguments. `BmMmap` spreads its failure text over two lines. The debug log in `BmSpecificObjectSwapIn` aligns each `<<` under a deep continuation column far to the right. All of this looks like wrapping done by hand, or by an older configuration with a narrower limit, probably 100 columns where the current one is probably 120.

The cause is not a bug. The formatter now packs lines longer than this code assumes, so its output differs from what is checked in. I could hand-edit just the lines a check complains about, but that tends to drift again. I would rather run the formatter over the file, and over the other sources being touched at the same time, and take its output as-is. Then the next run is a no-op. The related fake-memclient source, the compressor header and implementation, and the blob tests are getting the same treatment. Their edits are similar re-packings of signatures, initializer lists and argument lists.

The formatter makes a few specific choices I should accept rather than fight. When a call with a lambda no longer fits after `int32_t result =`, it breaks after the `=` and puts the whole `CallWithRetry(...)` on the next line. That applies to expand and free. The map call keeps its existing layout because its lambda line stays as it is. For the long `RYX_LOG_DEBUG` inside swap-in, it breaks after the opening string literal and continues the `<<` chain on indented lines. This is much narrower than the current right-hanging alignment.

The edge cases are whether anything other than whitespace can move. The formatter does not join or split string literals here, so every message keeps the same text, and any test that matches log lines by content stays valid. Examples are the literal checks in the sort and compressor tests. Macro arguments are only rewrapped, so `RYX_LOG_DEBUG` still expands to the same stream expression. Nothing in the signatures, return codes such as `SDK_ERR_INVALID_INPUT` and `SDK_ERR_BM_CALL`, or control flow changes. I will still read the result to make sure no token was reordered.

One neighbouring file is getting a real change alongside the formatting. In the fake memclient, `Answer` returns a default answer while recording is off. That change is separate in intent, and I should not let a formatting pass hide it. It deserves its own look, and it should be reviewed on its own merits.

For verification, I don't need new unit tests for this file, because its behaviour is untouched. What should hold is this: the formatter reports no changes on the file afterwards, the SDK still compiles cleanly, and the existing suites pass unchanged. That matters most for tests that compare exact log or error text, since they would catch any accidental change to a literal.